The plug-in class currently does everything at once. It carries the VST-facing entry points, and it also holds the whole granular engine: sequencer, voices, buffers, recording, parameters and programs. Its bank-file handling sits on the same object. This makes the engine impossible to reuse or test apart from the plug-in format, and the object's surface is hard to reason about.

I want the format-free engine separated from a thin plug-in adapter, with bank-file handling as its own part. The host file calls must behave exactly as they do today: same result codes, bit-exact round trips, and the same overwrite question.

Today the host-file-call tests include "engine/grain_effect.h" and treat GrainEffect as the single owner of everything. The fill helper allocates arrays through the static GrainEffect::newSampleArray and hands them over with e.replaceBufferArrays. It then marks the buffer unsaved through e.audioBuffer(n).saved. Assertions read the bank name and the recent-bank list through fx->fileState(). The effect is one object whose surface mixes format callbacks, engine state and file persistence, so these tests reach straight into engine internals through the plug-in type.

The split puts the format-free engine behind its own class, GrainEngine, which owns the sequencer, voices, filters, the 16 buffers, scope and the parameter/program model. The adapter moves to "plugin/grain_effect.h" and owns one engine. The engine reaches back only through a host and a listener interface. Bank-file persistence becomes a separate component on the adapter.

I could keep forwarding methods on GrainEffect so callers need not change. That would leave the wide surface in place and hide which layer a call really belongs to. Instead I expose engine() and files() accessors and change the callers. newSampleArray becomes GrainEngine::newSampleArray, since allocation of sample arrays is an engine concern and is static there. Buffer access goes through engine().audioBuffer and engine().replaceBufferArrays. The file state goes through files().state(). The benchmark's friend-style EngineInspector, which poked fx.voices and fx.seq directly, gives way to a method on the engine, occupyVoicesForBenchmark. That keeps the engine's members private rather than opening them to a test helper.

This file only needs the mechanical move. The include path changes, along with the two allocations and the two buffer calls in fill. Every fileState() and audioBuffer() assertion changes too. The load and save helpers still go through call(e, kHostFileCall, ...) and hostFileResult, so the host-facing path through the adapter is what gets exercised, and it should not change. The other test files and the benchmark need the same treatment: the effect-files test moves to files().writeBankFile/readBankFile and engine().programRecords, and the benchmark moves to engine().selectBuffer. I still need to check anything else that included the old header.

The edge cases are the ones these tests already cover, and they must survive the reshuffle. A failing load or save must keep the bank name. That covers a missing file, a file that is not a GRB, and a name over the length limit; the test builds that name with 1100 extra characters. An existing file must be kept when the user answers no. The buffer's saved flag must stay 0 in that case, and the bank name must stay the same. One risk with a separate files component is that it updates its own state before the engine accepts the result, so I'll keep those assertions pointed at files().state() and engine().audioBuffer.

The tests should keep pinning several things. A saved bank loads bit-exact into a second GrainEffect, comparing length + 1 floats per channel for buffers 0 and 9. The program number carries over, and both buffers read saved afterwards. The bank name on both instances equals the path. The recent-bank entry on the second instance matches the first's, and no question is asked. After a confirmed overwrite the file exceeds 30164 bytes. None of the expected values change, only the way they are reached.